Every numeric argument is tokenized and evaluated from scratch each time the script passes it, even when it is just a literal or a single %variable. Hot loops pay for this every time. Repeated reads of such simple operands should be cheaper. Results, debug-window output and behaviour after a script reload must stay exactly as they are.

At present EvalNumExpr builds a token list through TokenizeExpr and runs the Evaluator, whatever the expression is. Most arguments are one literal number or one %number with nothing after it. For these I want to note, per script position, where the operand ends and which number it is. Later reads can then jump the cursor and only fetch numVars again. I am declaring RememberSimpleOperand and ReadRememberedOperand next to the other argument parsers. The evaluator calls them, and the parser side keeps a direct-mapped table. I am not caching the values themselves, because variables change. I am not caching whole expressions either, because an operator after the operand sends evaluation down the general path, which starts from the operand already read.

There are edge cases. Each entry is tagged with scriptCacheEpoch, which BuildLabelTable bumps, so a new script at the same offset is ignored. Entries are neither stored nor used while the debug window is on, so debug lines still appear. A hit also has to respect the operand nesting bound. Anything other than a plain digit run, or a % followed by a digit run, followed by blanks is not stored. The test should check that a changed variable reads fresh, that debug mode still logs one line, and that "%3+1", "12 " and "12*2" each give the same value on both passes after SetText.